When the room audio consumer is held up, or the whole program stands still while the device keeps capturing, the backlog of sound is still played out 10 ms per step. The outgoing audio then stays about as far behind as the backlog was, often up to a second, and does not recover. Receivers see that as network delay and grow their jitter buffers, and the audio drifts away from the video captured with it. Sound that is already too late should be dropped instead. The delay should go back to its floor at once, while fresh sound still goes out.

Today the room audio source keeps a queue sized by `queue_ms`. `capture_frame` pushes samples into it, and a capture that would overfill it waits until `tick` drains enough. Each tick plays 10 ms, or silence when starved. The queue knows only how many samples it holds, not when they were captured. So if the consumer stands still for seconds while a second of sound piles up, every later tick plays the oldest 10 ms, and the stream stays a second behind from then on. `silent_ticks` and the waiting capture cover the starvation side, but nothing covers lateness.

The cause is that age is never measured. Capturing a burst is not the problem in itself. A second of sound that arrives all at once after a program-wide stall is just as stale as one that piled up behind a stuck consumer, yet a queue-length rule cannot tell stale sound from a burst that is fresh. Shrinking `queue_ms` would also cost the headroom that ordinary scheduling jitter needs. So I will carry the capture time with the sound. `capture_frame` reads `frame.capture_time_us` and pushes each piece with its own time, which is `captured` plus the piece's offset in sample frames converted to microseconds at `rate_`. A time of zero means the frame is unstamped, and that piece gets no time. On each step the consumer compares the stamped times with the clock and drops whatever is too old. It counts what it drops in a new `dropped_samples()` counter.

To test this without sleeping, the constructor takes an optional `now_us` function. When it is empty, the source falls back to the system clock from base/clock.h, which should be the same monotonic clock the capture times use. The test rig keeps an `int64_t now` and passes a lambda over it, so time moves only when a test moves it. The rig's constructor call changes accordingly. Other callers of the constructor keep working through the defaults, but they probably still need a look.

Several edge cases need care. A capture that was waiting behind a full queue must still complete with "ok" even when its own 10 ms is dropped as late. That sound is old as well, so the dropped count includes it. After recovery, fresh sound must leave as soon as it is captured: the buffer should hold no more than 10 ms, and at most one extra silent tick should occur while the stream settles. In the burst case, frames captured from about 2 s earlier up to 5 ms before now all arrive together. Everything older than roughly 30 ms goes on the first step, and the fresh 10 ms goes out in that same step, not as silence.

This reaches beyond the source. `AudioChunk` has to carry a capture time next to its samples, and the feeder that cuts chunks into whole frames has to stamp each frame with the time of its first sample. When a frame starts inside a chunk, its time counts on from that chunk's time. When a frame spans two chunks, it takes the time of the first. Downstream, sound can still be held up inside the GStreamer pipeline itself, so a pad probe will drop packets that leave the payloader more than 200 ms past their PTS. A receiver treats such a packet as lost, which is better than stretching its jitter buffer.

The tests should pin down the exact dropped counts: 1010 ms worth after the held-up consumer and 990 ms in the burst case. They should also check that nothing fresh is dropped afterwards, that the buffer holds at most 10 ms on every step of recovery, that the silent tick count stays bounded, and that the waiting capture resolves "ok".